The fixed-function GL 1.1 implementation is meant to move into its own shared platform folder as a recorder, with the WebGL side only replaying what it records. After the move, the WebGL call header's comment is wrong about who owns the plain gl* names. Replaying texture sizes and GL_CLAMP wrapping also needs GL constants that some headers may not define.

This header gives access to the real WebGL 2 calls through Emscripten's emscripten_gl* names. Its opening comment says the plain gl* names belong to a fixed-function implementation in the same folder. That stops being true once FixedFunction moves to src/platform/gl11 and becomes a recorder that a WebGL replay consumes, so the comment should point there. The header already guards its extra enums with #ifndef, because the desktop GL/gl.h may lack anything past 1.1.

The replay side now turns GL_CLAMP into GL_CLAMP_TO_EDGE, since WebGL has no GL_CLAMP and no border colour is drawn. It probably also queries GL_MAX_RENDERBUFFER_SIZE to size the drawing buffer. Neither constant is certain to exist in GL/gl.h, so I define each one under its own #ifndef, using 0x812F and 0x84E8, which keeps any value a newer header already supplies. A build against a bare GL 1.1 header should compile, and a texture set to GL_CLAMP should come out edge-clamped.